When a bulk send with recipients-per-message limits ends with refused batches, or stops because a mailer call breaks, the closing message box only summarises what went wrong. It does not say where each message's outcome was recorded, and it does not offer to send to the subscribers who were never reached. The operator has to work out by hand who missed the mailing. After any send that leaves people unreached, the box should keep today's summary, then name the record file and offer to resend to exactly those subscribers.

Today the bulk-send logic tests expect the box to end with the failure summary. That is "N of M messages could not be sent. Last error: …", or a "Sending stopped after N messages: …" line, alone or followed by that summary. When rows were skipped, the skipped-subscriber note comes last. Nothing follows it. The sends are now recorded per message and there is a resend question, so every failing or stopped case in this suite has to expect a tail after the existing text. Each of those cases also has to say how many subscribers went unreached.

I keep the existing wording unchanged and only append the tail, using the shared `FollowUp(n)` helper from the test-application support header. I don't spell out the record path and the question in each test. The record file's name is only known once the send has run, and the helper is probably built from the newest record in the record folder. For that reason I call `SendMessage()` into a local `box` first and compare it afterwards. Inside a single `EXPECT_EQ`, the order in which the two sides are evaluated is unspecified, so `FollowUp` could look for a record before it exists.

The count passed to `FollowUp` is the number of unreached subscribers, not the number of failed messages. It covers everyone in a refused batch plus everyone in batches never tried after a stop. In the first case, two of three messages fail and the count is 3. With a limit of 2 that is probably a full batch and a one-person last batch. A single early refusal gives 2. A stop after one message leaves the two untried batches, 3 people. In the case where two of two messages fail before the `ErrorCode` stop, the count is 5, which probably means nobody was reached at all. Skipped rows are not unreached: in the skipped-rows case the skipped note still sits before the tail and the count is just the refused batch's 2.

Other code has to follow. `BulkSend` splits into planning the job (`PlanBulkSend`) and running it (`SendInBatches`), with a folder for the records. The end-to-end `BulkSendTest` expectations gain the same tail. The test that counts control reads plans on the send's own thread through `CurrentSendInputs()`. The view needs a way to ask the resend question and to support Cancel. I still need to check every other caller of the old entry point.

The tests should pin down several things. The old text stays byte-for-byte before the tail. The unreached count is right for refusals, stops, and mixes of both. Skipped rows stay out of that count. The `log_.count("Create")` expectation of 2 still holds, so answering the question does not quietly create extra mailers in these cases. The new batch tests cover what happens when the operator answers yes. The resend goes to the refused batch and the cancelled remainder, in the same batches and each only once, and it ends with the plain sent message.